Two gaps in barcode reading need closing. First, a truncated picture, such as a JPEG cut short or a progressive image missing scans, is read silently from whatever part arrived. Callers who need whole pages have no way to make that an error, so they should be able to ask for whole pictures only and get a clear error naming the file, or the in-memory size, and saying how much was read. Second, a reader built directly, without going through the read-barcodes functions, does not load ZBar. It should load it, with the same helpful message when loading fails.

Today each entry point here calls a local LoadZBar before it does anything. That helper wraps LoadLibrary and appends "install libzbar0 (Debian/Ubuntu) or set ZBarLibraryName" to the error. ReadPicture calls it before building its TReader, and the gray-pixels overload of ReadBarcodes calls it too. The TReader constructor itself only builds a TPassRunner, and its header says ZBar must already be loaded. So anyone who constructs a TReader on their own and calls Read without loading first gets no help at all.

The cleanest fix is to make the reader responsible for loading. LoadZBar, with the same try/catch and the same appended hint, moves to the reader's file. The constructor goes through a small MakeRunner that loads and then makes the runner. After that, ReadPicture and the pixels overload no longer need their own calls, because constructing TReader does the work. I drop the two includes here that only existed for that helper, the Loader and VelError headers, and leave a comment at the construction site so the ordering is obvious. I update the TReader header comment to say the constructor loads ZBar when no library is loaded. I keep loading before any page is read. That way a missing library is reported before a file is even opened, and the comment in the file overload about reading once after ZBar is loaded still holds.

For partial pictures, the loaded graphic already exposes Incomplete(). When it is set, it says either that scans are missing or how many rows were read out of the total. The options will gain a refuse-partial setting, and the check belongs right after each page is loaded and before reader.Read runs on it. That is inside readPage, so it applies to every page chosen, not only the first. I put it in a helper, CheckWhole, that returns early unless both the option is on and the picture is incomplete. It then raises Host::EInvalidGraphic. The message is built from a prefix the caller supplies, then "the picture is truncated", then either "drawn from the scans that arrived" or "N of M rows", and finally a note that whole pictures were asked for.

Only the callers know how to name the source, so ReadPicture takes the prefix as a third argument. The file overload passes "Cannot load picture file" followed by the path in quotes, converted with FromAnsi from the native bytes. The span overload passes "Cannot load the picture of N bytes in memory". The pixels overload has no encoded picture, so it cannot be truncated and needs no check. I considered putting the check inside TReader::Read, but Read works on a picture that may not come from a file at all, and the message would lose the file name. So the check stays in this file.

The edge cases I need to get right are these. With the option off, truncated pictures must still be read as before. A multi-page file where only a later page is truncated must raise on that page after the earlier pages are read, and the barcodes gathered so far are discarded by the throw. The scans-missing case must win the wording over the row counts.

Tests should pin down several things. A truncated file with the option on raises EInvalidGraphic whose message starts with the file prefix and gives the row counts. The same bytes read from memory raise with the byte-count prefix. With the option off, reading returns barcodes. A TReader constructed directly against a missing ZBarLibraryName raises EVelError carrying the install hint.